Every place that turns audio into beats (the live tracker, the Python file tracker, the command-line tool, and the tests) rebuilds the same plumbing by hand. Each one creates a scratch folder for the node's log, configures the network session, runs a beat picker beside it, and keeps a summary counter. The copies already differ, for example in whether onsets are requested. Any new post-node processing stage would have to be wired into each one separately. One shared way to run the tracking loop is wanted, so every caller sees the same beats. The tests should exercise that shared path.

Right now this test file builds its beats by hand in two places. readBeats and the threshold test each create a TemporaryDirectory, fill NodeSession::Options with that folder, construct a NodeSession over a MemoryReader, and run a BeatPicker on the side, calling picker.pick(session) every frame. The threshold test also reads the session's own per-frame values (beat, confidence, frame, intervalFrames) to find the node's first beat near the threshold. LiveTracker, the Python trackFile and the vesk-beat runner all repeat this pairing. That is the duplication I am removing: the session, the folder's lifetime, beat picking and counting all move into one TrackingCore, and the callers simply loop over it.

I am going with an owning object, not a helper that only builds the options. A helper would still leave every caller holding the folder, the picker and the counter separately, and would still leave each caller getting the teardown order right: LiveTracker's destructor currently resets the session before its folder goes. TrackingCore makes its own private folder when no folder is given, and resets the session in its destructor, so callers no longer need to think about either. It also sets onsets and spectrum from what the after-node stage needs, instead of every caller deciding. In the tests, TrackingCore::Options() with an empty folder replaces the hand-made TemporaryDirectory. The node's per-frame data is read through core.record(), a FrameRecord with beat, confidence, frame and intervalFrames. The reported beat comes from core.beat(), which is reset at the start of every next().

There are a few edge cases. core.beat() is only valid until the next call to next(), so the loops copy it out straight away. In the threshold test the loop condition still stops once firstReported is set, and the threshold still goes through Settings, which the core passes to the stage format. readBeats keeps the same frontEndSettings override it had. Along with this, the includes move: PluginLoader and WorkingDirectory now come from tracking/process. The test still includes NodeSession, probably for other tests in the file.

The tests must pin down three things. The beats read from a file through the core must match what the live tracker pushes. The first beat reported must still line up with the node's first near-threshold beat at both 0.4 and 0.9, allowing for a late-placed beat within the existing tolerance. Together these confirm that moving the picking into the core has not shifted frames or timing.